The trim command plans against the frame count that the scan reports. A Xing frame may not give the true count, so the "Trim Is Too Big" check can misjudge a trim. Trim should plan on the real frame count, and it should still read the file only once.

Today runTrim scans the input and passes that scanned record directly to edit::planTrim. Its frameCount comes from the header, either a Xing or VBRI frame or an estimate, and that number may not match the frames the file actually holds. Because of this, the "Trim Is Too Big" decision can be wrong. Split already has the same problem and is being moved to analyseInput. For trim I'll do the same: walk the file once with the stderr progress bar (silenced by --quiet), plan on frames->record, then pass the walk to the job with edit::attachAnalysis so the run does not read the file a second time.

The tag choice still uses the scanned record, because tagging does not depend on the count. I read --quiet once, up front, because both the walk and runAndReport need it. The job becomes non-const since attachAnalysis modifies it. A test should cover a Xing file whose header count differs from the walked count, so that a trim near the end is accepted or refused by the real count.